When I save a book from a web page and then tap the Web button again, the browser reopens on the saved file instead of the page I was on. The saved book may even be fetched or offered again. It should come back to the page it last showed, with that page's address.

Today `BookViewMenuController::onWeb`, like the shelf's `onWeb`, reopens the browser at the URL of `RecentsData::getRecentWebLastAdded()`. That history entry is not always the page. When the user downloads a book from a page, the last entry added is probably the file's address, so reopening asks for the file again rather than showing the page. The browser itself still knows what it was showing, through the shared browser's `URL()`. I'll put the choice in one place on `WebBrowserViewController`, something like `pageToReopen`, so the reader menu and the shelf agree. It prefers the live browser's URL and falls back to the history entry when no browser exists yet. If the history is empty it returns nothing, which keeps the site-list path for a first visit.

The reader menu only needs its include and the new call. The shelf also grows a `withSiteList` switch so the help page opens without the site list over it. A test should open a site from the list, save a book linked from it, tap the Web tab again, and check three things: the address is the page's, the book is not requested a second time, and no save prompt appears again.